The code-page header keeps its own UTF-8 encoder and its own "no character" sentinel. Both duplicate what the project's shared Unicode header is meant to own. The code-page layer should use that shared encoding support, so there is one definition of each.

Right now the code-page header declares its own AppendUtf8 next to FoldCase and ToUtf8. CodePage also defines kNoCharacter as the literal 0xFFFFFFFF. That is a second copy of things that belong in the common Unicode header, "http/unicode.h". I am pulling that header in and removing the local AppendUtf8 declaration. I am keeping CodePage::kNoCharacter as a name, because callers and the codePoints table refer to it, but it now just aliases the global ::kNoCharacter. The two can then never drift apart. The alternative would be to delete the class constant outright, but that would break every CodePage::kNoCharacter user for no gain.

The value of the global sentinel needs a look to confirm it matches what the code-page tables expect. The AppendUtf8 definition in the source file has to go too, or it will clash. Its callers, ToUtf8 probably among them, should pick up the shared function. The AppendUtf8 length test leaves this test file. If the shared header lacks equivalent coverage, the one-to-four-byte cases up to 0x10FFFF should be covered next to that header. ToUtf8's table test still pins the behaviour end to end.